When an Oracle table has a descending or function-based index, the dictionary reader returns key columns such as SYS_NC00005$. These are hidden system column names taken from ALL_IND_COLUMNS, not the real key. Generated CREATE INDEX statements therefore name columns that cannot be used, and the index comparer cannot tell "A" DESC from A. Index rows should carry the real key text, with DESC where it applies. Servers before 8.1 have no ALL_IND_EXPRESSIONS and must not be asked for it. A failed lookup should be reported as an error, not passed over.

Right now OracleDictionaryReader::indexes runs the index query and returns one IndexRow per key column, holding the owner, uniqueness, index name and column name exactly as ALL_IND_COLUMNS gives them. For a DESC column, or for a function key, that name is a hidden column like SYS_NC00005$. The actual text is in ALL_IND_EXPRESSIONS, together with the DESCEND flag from ALL_IND_COLUMNS at the same position. The DDL generator and the index comparer only use what the reader returns, so the reader is where the fix belongs. The helpers for this are in ddl_text: kIndexExpressionsQuery, serverHasIndexExpressions, isSystemIndexColumn and indexExpressionText.

I plan to run the second query only after the index query succeeds, and only when some row is hidden and the server release has the view. That keeps 7 and 8.0 servers from being asked for it. The expression rows go into a map keyed by index name and position. A row's position is its place among the rows of its index, since both queries order by index and position. A hidden column without an expression row keeps its SYS_NC name. I could have dropped such an index in the reader, but keeping the name lets the generator print its "No statement is written" comment. Any error from the second query becomes the result's error rather than being ignored.

Some details. COLUMN_EXPRESSION is a LONG, so it is read only as a select-list column, up to kExpressionWidth bytes. It may end in trailing spaces, like the fixture's "UPPER(\"NAME\") ", and these have to be trimmed. An ascending expression gets no suffix, and a descending one gets " DESC". A plain column in the same index, such as ID in EMP_A, keeps its name. If an index has both a hidden and a plain column, positions must be counted per index, not per hidden row.

The tests should cover these cases. First, the mixed layout: EMP_A with a DESC first column and ID, EMP_B with ID and then UPPER at position 2, and EMP_C with no expression row keeping SYS_NC00007$. The expected output is the exact list of "index column" strings. Second, a session on release 8.0.5 that reports version 8.0 should get the raw hidden names back with no error. That shows it never issued the expressions query, because the fake server's scripted result goes unused. Third, making the all_ind_expressions statement fail with 942 should surface ORA-00942 in the error. I also need this test file to include structure/ddl_text.h for the query constant.

Other code has to agree with this. The generator tests script the same query for SALES and expect the DESC and function text inside CREATE INDEX. The comparer should now treat "\"A\" DESC" versus A as a change that drops and recreates the index. That probably works already with plain string comparison, but it is worth a quick check.